mirvante now also reads wave-function files (.wfn, .wfx and .mwfn), but the one-line refusal for a file of no known format still reads as if only fchk and Molden files were supported. The refusal should list the new formats. Separately, the error for a Molden file lacking its basis section should read "without a [GTO] section", not "without an [GTO] section".

The Molden tests pair each kind of damage in kDamages with a piece of the expected error. The "no basis section" entry currently expects "without an [GTO] section", which is ungrammatical. The reader's message probably needs the same wording fix, and I still need to check it there. FilesOfNoKnownFormatAreRefusedInOneLine checks four things: exit status 1, exactly one newline in stderr, a prefix of the refusal, which today is "mirvante reads formatted checkpoint files (fchk) and Molden files", and the case's own piece of the message.

Since the refusal now has to name more formats, I will match only the stable start, "mirvante reads formatted checkpoint files (fchk), Molden files". That way the test does not break if the order or wording of the later formats changes, and it still fails if the fchk and Molden part goes missing. The one-line and status checks stay as they are, so a longer message still has to fit on one line.

I also need to check each "no known format" test case against the new detection rules. A file is now taken as a new format if its first content line begins with "<" or "wfntype", or if its second line names MOL ORBITALS, PRIMITIVES and NUCLEI. Any test case that matches one of these would be read instead of refused, so the cases should be checked before relying on them.